The catalogue tool can only produce a synthetic demo catalogue. We also need an `importar` command that turns a real price list into a catalogue folder, taking `--lista`, `--pasta`, and optional `--edicao` and `--mes`. The program must read that folder exactly as it reads a generated one. Today the table layouts, the ICMS rate codes and rates, the edition record, the configuration table and the calculator templates exist only inside the demo generator. An importer would have to copy them, and the copies would drift apart. Demo output for a given seed must not change.

Right now the generator owns everything about the catalogue's on-disk shape. `camposProduto` builds the product field list and appends the four price groups for each code in `kCodigosIcmsDemo`. `EscritorTabela` wraps `xbase::DbfWriter` with a blank-record reset. `gravarCifrado` takes the generator's `Sorteio` to get a cipher offset. `gerarEdicao` writes EDN, EDM and LI into C.ARQ. `gerarConfiguracao` declares the CONFIG.DBF fields, sets ICMSGENER and ICMSFARMA to -1, and ciphers the pharmacy identification. `gerarModelosCalculadora` builds the empty CP.DBF and CPT.DBF templates from the product fields plus the calculator's own columns. The rate codes are exported under a demo name, but the matching `kAliquotas` sits in an anonymous namespace, and the test keeps its own copy.

An importer needs every one of these pieces. It must write ZOVPRECO.DBF with the same structure, the same ingredient and laboratory tables, a C.ARQ with its edition and month, and probably the configuration and templates too when the folder is new. Copying them into a second file would give two definitions of the same format. So I'm moving the structures and the small writers into a shared catalogue-tables module. The generator keeps only the data it invents. Its `gerarPrincipiosAtivos` and `gerarLaboratorios` shrink to filling plain row structs and calling shared writers. The rates become `kCodigosIcms` and `kAliquotasIcms` next to each other, so the test loses its duplicate `kAliquotas`. The header, the tests and the benchmark switch to the new name.

One obvious option is to keep `gravarCifrado(…, Sorteio&)` and hand the `Sorteio` to the shared code. But `Sorteio` belongs to the generator's seeded randomness, and an importer has no reason to carry it. Instead the shared `gravarCifrado` takes a plain offset. The edition and configuration writers take a `Deslocamentos` callable, and the generator supplies it as a lambda returning `sorteio_.deslocamento()`. The product loop passes `sorteio_.deslocamento()` directly. An importer can supply whatever offsets it likes.

The catch is determinism. The same seed must give the same files. The callable draws from `sorteio_` lazily, so the shared edition writer must request offsets in the same order as before: EDN, then EDM, then LI. The configuration writer must cipher fields in the order the identification pairs are given, and it must still draw nothing for the two ICMS fields. I still need to check that the shared configuration writer keeps -1 for ICMSGENER and ICMSFARMA. The comment now only says both choices are left to the first run. The month text also moves out. `mesDaEdicao` now calls `textoMesEdicao(mes / 12, mes % 12 + 1)` instead of indexing a local table, so that function must take a one-based month. It must also return the same Windows-1252 month text with the same slash and year, including the accented month, or EDM's ciphertext changes.

Beyond this file, the generator's header now includes the shared header and drops its `extern` declaration. The tool dispatch and usage text gain `importar`. The test's process-running helper moves to a shared test support file, probably so import tests can use it too. The `<cstring>` and `Crypt.h` includes leave the generator, since `memcpy` and the cipher call now live with the shared writers.

For tests, the existing generator tests should pass unchanged on structure, ciphered prices and the rate relationship, now via `kAliquotasIcms`. Worth adding a check that two runs with the same seed produce byte-identical files. Also worth checking C.ARQ's decoded EDN, EDM and LI and CONFIG.DBF's -1 values, since those paths moved. The import command then needs its own tests showing its folder passes the verifier.